The polygon vertex conversion in the OpenGL prismel lives inline in AddPolygonVertex. The sprite-record types and helpers live in a graphics header. The conversion should be reachable from shared code, so another renderer or a test can produce identical vertices without going through the OpenGL backend.

Right now AddPolygonVertex builds the PolygonVertex itself. It sets x and y from the integer position and zeroes the rest. If BoundSprite is a valid slot whose record has positive texture sizes, it sets u to u divided by textureWidth and v to (height minus v) divided by textureHeight. It unpacks colour into r, g and b from the low, middle and high bytes. Alpha becomes 0 when colour equals TransparentColour and Alpha otherwise. None of that depends on OpenGL state beyond the bound record, the transparent colour and the alpha. SpriteRecord, PolygonVertex and ValidSpriteSlot are moving into a shared sprite_records header, so the conversion can move there too as a free function, MakePolygonVertex. It takes a nullable record pointer plus the transparent colour and alpha.

Here the method only resolves the bound record, or nullptr for an invalid slot, and adds the result to PolygonBatch. A pointer keeps the no-texture case explicit. The empty-slot case still has to work: sizes of -1 must leave u and v at 0, as the textureWidth > 0 and textureHeight > 0 checks do now. A test should pin down the v flip against height, the colour byte order, the transparent-colour alpha of 0, and the zeroed u and v for a null or empty record.